The engine never checks a burned disc by reading it back. The verifying status is documented as never entered, and there is no way for the caller to learn whether the written data matches its source. Users want an optional verification after a real write, and a standalone one as well. It should report whether every block matched, whether a block differs or could not be read, or whether the pass was aborted or could not finish. When a block fails, the report should name that block and the compilation entry and source file it belongs to. Without this, a disc with silent write errors passes as good.

This header holds the engine's status codes, error codes, notification numbers and completion event types. kStatusVerifying carries the comment "not entered by this engine", the same as closing-disc and smart-refs. TVerifyDoneEvent already exists and passes a FileId and a Failed flag, but nothing says why a pass failed. The only error codes go up to kErrNoAnswer at 13, so a verification mismatch has nothing to report through GetLastErrorText.

The engine side is being built around a verification object. It runs after the write when Verify is on and the write is not a test write, or it runs as a job of its own. The frontend wants to log a readable result before the job ends and to tell a verify abort apart from a write abort. A single bool is not enough for that. I want a small outcome enum with these values: NotRun, Passed, Differs, Unreadable, Aborted and Failed. I put it in a report struct together with the LBA, the FileId (-1 for metadata or padding) and the source path. The report is kept until the next job starts, and ResetForJob clears it under Job.Lock. A report is a better fit than extra event parameters. The write-done handler has no verify arguments, and the frontend reads the result in WriteDone through GetVerifyReport. Failed() is true for anything other than Passed, which includes NotRun. That is deliberate: a caller who asked for a verification should not read "didn't run" as success. The frontend checks NotRun itself before it logs.

The header gains <string> for the path. It also gains a new error code, kErrVerifyFailed at 14, for a block that differs or cannot be read, and the comment on kStatusVerifying changes to describe the read-back. kStatusClosingDisc and kStatusSmartRefs stay unentered. Some long using-declarations and comment alignments are reformatted to the line width, and their meaning does not change.

On edge cases: a test write must report NotRun and not Passed. So must a failed write or Verify left off. Unreadable means the block was still unreadable after the retries, and it is a separate case from a true byte difference. Aborted has its own value so that the frontend can say the verification was aborted and not the write. Failed covers a pass that cannot finish, for example when the image cannot be rebuilt.

A test should run the pass against a disc built from the same image. It should pin down that the outcome is only ever Passed or Unreadable there, and never Differs. It should check that the reported Block never lies beyond the image, and that every block before the stop point is readable. It should also check that an Unreadable result really points at an unreadable block, or that the reads had run out.